Laying out a long report takes longer than it should. Every page's item list grows one item at a time, so it is reallocated and its items moved again and again while a page fills, and this happens on every page. Page building should avoid that repeated growth and get faster on large reports. The pages produced must not change.

Today StartPage resets FPage to an empty Page and then places bands into it. PlacedItems are pushed onto FPage.items with no reserve, so a dense page pays for several reallocations, each moving every item already placed, which includes its text strings. Pages in one run usually look much alike. So my plan is to remember in FinishPage how many items the page held, before FPage is moved into FSink, and to reserve that many on the next page. The first page has no such count, so it needs an estimate. I will add ItemsOnAFullPage. It adds up the heights and element counts of FHeaders and FDetails and works out how many detail rows fit between TopMargin and Bottom() under the headers. It then counts two items per element, a fill and a text line, across the columns.

The estimate is only a hint, so I bound each part. Rows are capped at 1000. Columns are clamped to between 1 and 16. The total is capped at 4096. A band with zero height, negative room or a strange Columns value then cannot ask for a huge reservation. If detailHeight or room is not positive, I treat it as one row. I only reserve when FMeasurer is set, which is probably the case for a real layout run. Tests should check that page contents and page count stay exactly as they are. The zero-height and zero-columns cases still need a look to make sure the estimate stays sane for them.